Drawing straight onto the front screen (draw screen -4) needs to reach the window at the right moment. A small drawing done through a lock should not appear at once. It should appear at the next message pump, as exactly one frame, and later pumps should not present it again. Only reading the screen, for example with GetDrawScreenPixel, must not cause a frame. A write made through the public lock must cause one. Programs that draw to the front buffer depend on seeing their output promptly without duplicate frames.

Small writes to the front buffer need something to say the screen changed. I want a pending flag that is set when a write-capable lock is released. The pump checks the flag, presents one frame and clears it. The test's note that the box is "far under half the window" suggests the code already treats large front-buffer writes differently, probably by presenting them immediately. That rule still needs a look so the small path doesn't clash with it. I could present on every unlock, but then each primitive would become its own frame, and the comment says nothing shows until the pump looks. Presenting on every pump is also wrong, because an idle pump would repeat frames. The flag has to separate read locks from write locks. GetDrawScreenPixel locks only to read, so it must not set the flag. Writes through the public lock used by screentest::PutPixel must set it, just like internal drawing calls such as DrawBoxShape.

The test starts a 640x480 window, selects draw screen -4, and pumps once to settle the baseline count from pf::headless::FrameCount. It then fills a box from (20,30) to (30,40) with 0x336699. The frame count must stay the same until PumpMessages runs, and then rise by exactly one. In the last frame, pixel (25,35) inside the box must be 0x336699 and pixel (35,35) outside must be 0. A second pump adds no frame. A pixel read followed by a pump adds none. A public-lock PutPixel followed by a pump adds exactly one.